When the console's event relay is killed and the relay started in its place is killed again a few seconds later, recovery is poor. The second dead relay is not reaped promptly, so a zombie may remain and rpcbind keeps naming a dead port. A new relay may also not appear for much longer than a few seconds, and drive events raised in the meantime can be missed. A relay that dies twice quickly should be reaped at once, started again within seconds, and the missed events should still reach the console.

A relay killed once is already handled: an existing end-to-end test kills it, waits for a new one, and checks that missed events are read. The gap is a second death shortly after a restart. The watch over the relay probably treats that case with a flat pause or a slow path. A flat pause short enough to recover quickly would spin on a relay that keeps crashing, and one long enough to be safe leaves the console deaf for too long. I also need to confirm the dead process is reaped right away, not only when the next start happens.

I am moving the relay watching into its own `EventRelayWatch`, driven by `Check()`, with a `ProgramEnded` port on `RemoteStartPorts` that says whether the started program has ended. The first end after a healthy run restarts at once. Repeated quick ends wait 1, 2, 4, 8 and 16 s, then stay at 30 s. Once a relay has run for `kStableRun`, an end counts as fresh again and restarts at once. This backs off only when the relay really keeps failing, and stays fast otherwise. Every end should also send a notice to the callback.

A unit test with a fake clock and a scripted `ProgramEnded` pins down that exact sequence of pauses, the reset after `kStableRun`, and nine notices. The end-to-end test kills the first relay, waits for a replacement, waits 3 s, and kills that one. It then raises `fail-drive 5`. It expects the second relay's `/proc` entry to be gone within 5 s, a third relay within 10 s, and the drive-failure row and box to appear.